The batch-edit save test that guards against orphan log rows only fails the save by breaking the drug-record update. What it should prove is that any failed save leaves no log row behind, including one that fails after the log row is already written.

Today the test prepares a batch edit, drops the Retail4 column from DrugInfo, changes passelNo to "P2", and expects saveBatchEdit to throw DataError. It then checks that no log row remains. That shows the whole save is rolled back only when the DrugInfo update fails. It probably no longer covers the case that matters. If the DrugInfo write happens before the log insert, or no longer touches Retail4, the failure may come before any log row exists, and the test would pass even without a transaction.

I plan to break a step that runs after the log row is written. The purchase line goes to StockInfo, so dropping that table makes the save fail at that point. The log row must then be rolled back together with the failed write. I'll rename the test to aFailedSaveLeavesNoLogRow in the slot declaration and the definition, because it is no longer about the drug update. I'll also add a short comment saying which write fails and why the log row has to go with it. The expected DataError and the no-log-row check stay the same. I still need to confirm in saveBatchEdit that the log insert really comes before the StockInfo write.